Several interpreter words that users type or put in scripts do nothing today, or are missing. "info" is recognised but shows nothing. There is no way from a command to end the program, set a quit message or a setting, open the alias manager, the channel list, the popup editor or wizard, the setup dialog or the walkthrough, change servers, run a program, play a sound or show the version. Users and scripts expect these words ("/exit", "/quit", "/set", "/server", "/list", "/run", "/splay" and the rest) to work the way the menus do.

The header for the program-level commands only declares beep, connect and disconnect, echo, secho, msgbox, info and ignore. The comment on infoCommand says it is recognised but no window is designated for it, so it shows nothing. Program now gains lazily created single-instance windows (about, alias, setup walkthrough, list, memo, DCC send) through an instance helper, and an ExitSequence that the frame's close box, File > E&xit and the tray's "/exit" item all go through. That means the command words can finally reach real targets. I'll declare the new handlers here, keep them alphabetical, and widen the file's opening comment to cover what it now holds.

Exit is the delicate one. "/exit", typed or from a script such as a cmd file containing "exit", has to go through the same ExitSequence as the close box and the menus, not call the program's end directly. Otherwise it could end twice, ask twice, or write settings.ini and popups.ini after the windows are gone. The new exit test pins down exactly that: a single end, at most one question, both files written while the frame and server window are loaded, and the quit message sent before the connection closes. "quit" chooses its message from the words ("Exit: " plus them), then USE_DEFAULT_QUIT, then the version. "list" should send LIST only when the channel list is not already showing. "server" acts only from the server window. A failure in "run" is ignored.

The dispatcher's table still needs checking so the new names get registered, and "info" must open the about box. Beyond the exit test, tests should check "quit" with and without words and with and without the setting, that "list" does not send LIST again while the list is open, and that "server" does nothing from other windows.